The mime type string for dragging a display set from the series list onto a viewport is written out separately in the list widget, the stack viewport and the volume viewport. If one copy drifts, drops break without any warning. There should be one shared definition of the format and of how a dropped payload is read.

Today StackViewportWidget::parseDroppedSeriesId returns empty if mimeData is null or lacks the "application/x-dicom-display-set" format. Otherwise it returns the UTF-8 payload, trimmed. The format comes from a file-local kDisplaySetMimeType constant in an anonymous namespace. VolumeViewportWidget repeats that constant and the same parsing. StudySeriesListWidget::startDisplaySetDrag writes the literal a third time when it fills the QMimeData. Nothing ties the three copies together, so a typo in any one of them quietly breaks drag-and-drop.

I'll put the mime type constant and the parsing in one small ui/common header. Both viewports will delegate parseDroppedSeriesId to it, and the drag source will build its format from the same constant. The alternative is to have the viewports include the left-panel widget's header, but that would couple center-view code to left-panel code. A neutral shared unit avoids that.

Behaviour must not change: null mime data, a missing format, whitespace trimming and UTF-8 decoding should all work as they do now. A test should round-trip a payload through the drag-side setData and the shared parser. It should also check that null mime data and foreign mime data both give an empty string.